When a new project is written over an existing file on the command line, the old file is kept as the backup beside it. Then the first line of the command file that saves the project replaces that file again. That replacement makes its own backup, so the old project is overwritten by the one just written. The user loses the copy they were told was kept. The first later save of that file should make no backup of its own, so the old project stays as the backup. Saves after that should back up as usual.

Today BackupDue lets a replacement make a backup when it asks for one, is not a removal, and the open user command has not already backed up that target (tracked in command.backedUp). RunOnNewProject writes the new project with SaveRawData, which replaces the old file and leaves its backup. After that the first command that saves the file sees nothing in backedUp, so it backs up again. What it backs up is the freshly written new project, which overwrites the old one. backedUp can't carry this over, because it belongs to one open command and BackupScope's destructor resets it. So I'll add a file-level set of kept targets, filled by a static BackupScope::KeepBackupForNextCommand(path). It resolves the path through ReplaceTarget, so a symlinked path keys on the same target the later replacement sees. If ReplaceTarget fails, nothing is kept. BackupDue also returns false for any target in that set.

The set must be used up exactly once. In PutInPlace, after the commit, I erase the target from the set. If the entry was there and the replacement would otherwise have backed up, I record the target in backedUp while a command is open. That way the rest of that command still treats the file as backed up, and the following command backs up normally. A removal or a no-backup write also clears the entry. RunOnNewProject calls the new function only when it really replaced a file. A test should run a new project over an existing file, then check that after the first saving command the backup still holds the old project, and that a second command refreshes it.